Hosts rarely hand the plugin blocks of exactly the size promised in prepareToPlay. Some slice blocks into odd sizes, some send empty or single-sample blocks, and a few exceed the promised maximum. Today every change of block length makes the processor prepare itself again. The rendered audio therefore depends on how the host happens to slice it, and the audio thread does work it should not. What we want is this: only a real prepareToPlay re-prepares. Any block length, including longer than promised, is processed continuously, without allocating, and gives the same output as fixed-size blocks.

Right now processBlock watches the length of each incoming buffer. The existing test spells out the behaviour. After preparing at 48000 Hz with 512 samples, a 480-sample block raises layoutChangePending and sets currentBlockSize to 480. Going back to 512 prepares again, and so does a single sample. An empty block is ignored and leaves currentBlockSize alone. So every change in slicing re-prepares the engine in the middle of the stream. Because re-preparing probably resets convolution state and may resize buffers, the output depends on the host's slicing, and the audio thread may allocate.

The cause is that processBlock treats the promised maximum as if it were the actual block size it must track. I would rather fix the promise once in prepareToPlay. From then on, processBlock handles whatever length arrives by walking through it in pieces no longer than the prepared size. The state carries across pieces and across calls. That keeps currentBlockSize at what prepareToPlay set, and leaves layoutChangePending for real preparation only.

The code suggests an obvious alternative: keep re-preparing, but only when a block exceeds the prepared size. I reject it. Growing buffers on the audio thread allocates, and a reset would still put a seam in the output exactly where the host changed its mind. Pre-allocating for some larger guess just moves the limit. Working in prepared-size chunks also keeps the engine's partition size stable, so the convolution result should match fixed slicing to within rounding.

Edge cases to keep in mind are an empty block, which must do nothing and not disturb state, and a single sample. Blocks just above the prepared size, like 1024 or 1500 against 512, must split cleanly. The level meters and any per-block smoothing probably need a look too, so that they behave the same whether they see one long block or several short ones. The realtime test should also cover random slices from 1 up to 1024 samples, with the allocation and release counts staying at zero.

The existing block-length test gets rewritten around the new rule. After prepare, layoutChangePending is raised once, and I consume it. Then I run blocks of 512, 480, 1024, 0, 1, 1500 and 512. After each one the flag must stay false, currentBlockSize must remain 512.0, and the buffer must be finite. A second prepare at 44100 Hz with 256 samples must then raise the flag and set the size to 256.0, which proves preparing still works through the proper path.

Finally I want a test that pins down slicing independence directly. I render 96000 samples of a 220 Hz sine at amplitude 0.5 through a loaded short response. I wait for the response to take effect, then render once with fixed 512-sample blocks. I render again with seeded random slices: about one in three is longer than 512, up to 512 plus 1024, and the rest fall between 16 and 1024. The fixed render's peak must exceed 0.1 so the comparison means something. On each channel, the two renders must agree to within 1e-5 of that peak. This file needs the engine test rig header for the helpers it uses.